When a video is captured with its music as sound, the work is done twice. ffmpeg first writes a silent video to a separate temporary file, and then a second ffmpeg run copies that video and adds the sound into the final file. This means an extra intermediate file, an extra process and an extra place to fail at the end of a long capture. The soundtrack should go into the video in the same ffmpeg run that encodes the frames. Use AAC for .mp4 and FLAC for .mkv, as now. Videos without sound should come out exactly as they do today.

Today `EncoderArguments` builds one ffmpeg command that reads raw frames from an input (a file or pipe:0) and writes the video with no sound. When sound is wanted, `VideoFile` points the `VideoEncoder` at a silent temporary file. After `Finish` it calls `MuxAudio`, which starts a second ffmpeg with the silent video and the WAV as two inputs. That run copies the video stream and encodes the audio as FLAC for Mkv, or as AAC at 192k with +faststart otherwise. The two-stage design exists because the WAV is still being recorded during the run, so ffmpeg cannot read it while the frames stream in.

If the WAV is written whole before the video run begins, that reason goes away. Other parts of this work supply it: a `keep` flag on the WAV sink lets a later run render the music without rewriting a file an earlier run already wrote. So I give `EncoderArguments` a `sound` parameter, defaulted to empty, and pass it through a new `VideoEncoder` constructor argument. When it is set, "-i sound -map 0:v -map 1:a" has to go after the pipe's input options and before the output options. The simplest exact spot is just before the codec arguments that were appended a moment earlier, at `end() - codec.size()`. The audio codec options follow the video codec. `Reproducible` and the output path stay last. I prefer this to keeping `MuxAudio` as a fallback: one path is easier to reason about, and nothing calls the mux once `VideoFile` stops using it, so I delete it and its declaration.

`VideoFile` becomes simpler. It drops `format_`, `silent_`, `temp_`, `log_` and the `wav_` pointer, and takes the WAV path as `sound` instead of a `WavSink*`. The `Video` factory loses `silentTemp` and its header comment changes. Callers that built the silent temp path or passed the WAV sink need a look. The run order also has to change so the music is rendered and closed before the video run starts. `MuxAudio` passed "-f matroska" or "-f mp4" explicitly. I need to confirm that the encoder's own arguments still fix the container the same way, or that the output name alone is enough. I should also check what happens when the WAV and the video differ in length, since nothing now trims one to the other.

Tests should pin down a few things. With an empty `sound`, the argument list is exactly what it was. With a sound file, "-i" and the path come after the pipe input and before the first codec argument, both maps are present, and Mkv gets "-c:a flac" while Mp4 gets aac, 192k and +faststart. `Reproducible` and the output still come at the end. An end-to-end capture with sound should leave one final file and no silent temporary beside it.